The single all-in-one header is out of date. Its overview of the pieces says nothing about measuring how many terminal columns a text takes, drawing several live bars on consecutive lines, ending or abandoning a bar, or sizing to the terminal. Including it also does not bring in the multi-bar group or the column measurement. Users of the one header should get all of it, and the overview should describe it accurately.

The header is an overview plus a list of includes. Today its entry for progress_bar.hpp stops at println for lines above the bar. The entry for terminal.hpp mentions only isTerminal, although terminal.hpp now also declares terminalWidth(stream), which asks the stream's terminal for its column count. The live bar now takes options for terminals, logs and pipes, and gains finish, abandon and a guard. Two public headers, columns.hpp and bar_group.hpp, are not yet included, so someone relying on this header alone cannot reach BarGroup or the column count.

I will add both includes in the existing alphabetical order and update the piece descriptions. I will also list canvas.hpp, marked as detail, so readers know where multi-bar drawing lives. I will not include canvas.hpp directly, because it is probably reached through the bar headers. I still need to check that bar_group.hpp and columns.hpp compile cleanly when reached through this header. A test should include only this header and use BarGroup and the column measurement.